When the SMTP server refuses a reply during sending, the user sees only a generic "error, aborting" box. It does not say which step failed or what the server answered, so a mistyped recipient looks the same as a server that wants a different sender or HELO. The box should name the refused step, including the sender or recipient address where there is one, and quote the server's reply line.

There is a second problem. If the server has already accepted the message and then answers QUIT with anything other than 221, the send is reported as failed. Users then resend, and the recipient gets the mail twice. In that case the send should count as done.

Today every step in `ReadReply` goes through `OnReply(code, otherCode, accepted)`. When the final line's verdict is not accepted, or a reply runs past `kMaxReplyLines` continuation lines, it calls `ReplyRefused()`, and that only does `Fail(qimstr::ErrorAborting)`. The path where `MoveToMyBuffer` fails on a socket error ends up there too. Nothing records the line the server sent or which command it answered. `AwaitQuitReply` uses the same `OnReply(221, -1, ...)`, so a 421 or 500 to QUIT goes through the refusal path even after `messageAccepted_` has been set.

I'll split the line-reading loop from the decision. A new `OnFinalLine` reads lines, keeps skipping cut-off rests, counts continuation lines, and hands a bool to a `decide` callback once the reply is complete or too long. `OnReply` stays as the wrapper most steps use: refuse on false, and on true run `accepted()` and rearm the socket if it returns true. For QUIT I call `OnFinalLine` directly with a callback that ignores the verdict and finishes. This is cleaner than teaching `ReplyRefused` to check `messageAccepted_`, because the QUIT step is the one place where the answer doesn't matter, and that choice belongs in that step. The old QUIT lambda returned false so the socket was not rearmed. The new callback simply never rearms, which keeps that behaviour.

To quote the server, `OnFinalLine` stores `reader_.ShownLine()` in a new `lastReply_` on every complete line, so a refusal after too many continuation lines quotes the last line read. `ShownLine` is probably meant to make control bytes printable; the test expects `\x01` to come out as `?`. Each step passes a description built by a static `StepText(id, address)` from new strings. The MAIL FROM text formats `header_.FromAddress()`. For RCPT I need the address that was just sent, but `NextRecipient()` advances, so `WriteStep` now keeps it in `recipient_` before building the command. The step strings carry their own spacing (" HELO ", "差出人 <%s> ") so they fit into "サーバーが%sを受け付けませんでした。" without extra logic.

`ReplyRefused(step)` formats `SmtpRefused` with the step and the reply, adds the `ErrorAborting` text on a new line, shows a single stop box, closes the connection and ends with `Failed`. It does not send QUIT, as before. An empty step still falls back to the plain `Fail`, which the socket-error path uses because there is no server reply to quote. Both format buffers are fixed-size `snprintf`, so a very long reply is truncated rather than overflowing.

Other changes: the header gets the new declarations and the `recipient_` and `lastReply_` members. The string ID list and table get `SmtpRefused` and the six step strings. Their wording has to match the expected box texts exactly.

The existing refusal test should grow to check the full box text for each step: greeting, HELO, MAIL with the sender address, RCPT with the recipient address, DATA, the message, and a multi-line HELO reply whose final code is wrong and contains a control byte. It should also keep checking for `Failed`, `Idle` and no QUIT. A new test should have the server answer QUIT with 421 and with 500, and check that the outcome is `Sent`, that no box appears, and that the data arrived intact.